The photon loop computes the natural log of the photon energy more than once at the same energy. The interaction-coefficient lookup takes a log of its own, and the kerma scoring takes another. This is wasted work on a hot path. Callers that already have ln E in single precision should be able to pass it in and get the same results, while existing callers keep working unchanged.

Right now `interaction_shares` takes only the table, the index and `energy_kev`. It evaluates `std::log(energy_kev)` in float to get the interpolation fraction `t` between `index.log_energy[k - 1]` and `index.log_energy[k]`. The photon loop calls it at every new energy, and the scoring side wants ln E too: `CounterKerma::per_flight_ugy` now has an overload that takes a float log, and the expected scorer uses it when `score.log_energy` is not NaN. Computing the log once and sharing it saves a transcendental call per energy change.

I'll add a `log_energy` parameter to the main `interaction_shares` and keep a three-argument overload that forwards `std::log(energy_kev)`. That way every current caller compiles unchanged and gives bit-identical results. I'm not changing the sole signature, because that would force every caller to compute the log itself, and a caller that doesn't care gains nothing. I'm also not caching the log inside the index, since it depends on the query energy.

The comment needs to say the log is the single-precision ln E. If a caller passes a double log rounded differently, or the log of another energy, `t` goes wrong silently. I still need to check which callers in the photon loop should switch to the four-argument form. A test should check that both overloads give identical shares at energies across the table, including bin edges and record boundaries.